Changing a serial port's read time-out from another thread while a read is in progress is a data race today. The time-out should be adjustable from any thread. A read already under way should keep the deadline it started with, and the next read should pick up the new value.

Today `timeout_` is a plain `std::chrono::microseconds` member. `setTimeout` writes it and `timeout()` reads it with no synchronisation. `refillAndRead`, `readSome` and `read` read the member directly to compute `Clock::now() + timeout_`. If a controlling thread calls `setTimeout` while a reader thread is inside one of these, that is a data race. The class already expects cross-thread use, since `cancelReads` exists. A mutex would be heavy for a single duration value, so I am making the member a `std::atomic<std::chrono::microseconds>` with relaxed loads and stores. No other state depends on ordering with the time-out, so relaxed ordering is enough. The default of 1000000 microseconds stays.

The read paths in the implementation file also have to go through `timeout()` instead of touching the member. Each of them already loads the value once and turns it into a deadline at the start, so a read in flight keeps its deadline. In `read` that single deadline also covers the whole call. I will say this in the comment on `setTimeout`. A test should change the time-out from a second thread during a blocking read. It should then check that the current read ends at its original deadline and that the next read uses the new one. It should also run cleanly under a thread sanitizer.